Several menu captions in the main window have no Alt key, and the English menu bar gives Alt+H to Hardware. In English, Help and Recent Configurations have no underlined letter. In German, Hilfe and Zuletzt geöffnete Konfigurationen have none either. Keyboard users expect Alt+H to open Help, as it does in most programs. Every menu and menu item should have an Alt key that is unique within its menu, in both English and German.

Right now the English menu bar uses "&Hardware", so Alt+H goes to Hardware. Help is a bare "Help" with no mnemonic, and the code comment says every letter of "Help" is taken. I am moving Hardware to "Hard&ware" so H is free. Help then becomes "&Help", and Recent Configurations becomes "&Recent Configurations". In German, "Hilfe" needs a letter other than H because "&Hardware" keeps Alt+H there. I pick "Hi&lfe". The recent submenu becomes "&Zuletzt geöffnete Konfigurationen". Z is not used by any other German File item in this table, and R is not used by any other English one.

This file holds the expected captions per language for a test (LanguageCase, with kEnglish and kGerman), so it must track the strings the main window builds. That means the tr() calls for the Hardware, Help and Recent menus change with it. The German translation entries probably need the matching mnemonics too, and that still needs a look. The Help comment in the menu code should now say Alt+H opens Help and Hardware uses Alt+W. A broader test should walk every QMenu and button in the main window, wizard, offline window and timeout dialog, in both languages. It should fail on any caption without a mnemonic and on any duplicate key within a menu. The wizard's Finish and the connect dialog's Cancel are deliberately exempt.